Photo selection, the selection anchor, scroll requests and the set of photos viewed since the source was chosen all sit inside the culling state, so other parts of the workspace must go through culling to learn where the review stands. The review position should have one owner that culling and bursts both consult, and culling should stop carrying it.

This header defines ImportViewedPhotoIDSet, an unordered_set of ImportPhotoID::string_type. The culling state's viewedImportPhotoIDs field uses it. The comment explains the choices. The set is only asked whether it holds a photo and grows by one per selection, so it is hashed. It stores path text because copying and comparing a text costs one allocation and one memcmp, where a path does it component by component. The selection and scroll fields are leaving the culling state table, viewedImportPhotoIDs among them, and CullingSlice now reaches selection through position().photos(). Once that happens, nothing in this header's neighbourhood needs the alias. Keeping it would leave a dead type and a comment describing state culling no longer holds.

I am dropping the alias here rather than leaving a shared definition behind. The viewed set probably belongs with the review-position code now, and its rationale about string_type should travel with it. I still need to check every other user of the alias so each one compiles against wherever it now lives. A test should pin that viewed membership still grows by one per selection and still answers "seen?" the same way after the move.